Pasting or dropping a very long single line (tens of thousands of characters or more) into one of the multi-line text editors makes the UI crawl, because the whole line has to be laid out at once. Showing, editing, undoing, typing Enter in it, or copying it must stay responsive, and every character must come back exactly. Separately, single-line text fields silently cut input at about 32 thousand characters. A dropped checksum with a long tail then gets trimmed to look like just the checksum. Long input must be kept whole so the app acts on what the user actually gave.

Right now TextArea is a QPlainTextEdit subclass. Pasted or dropped text goes through the default insertFromMimeData, so a long line becomes one QTextBlock. Qt lays a block out in one piece, and with word wrap and no break opportunity that takes quadratic time. The shared text area helpers can hold a long line as several blocks, each a piece. So the editor has to use them at every entry point: programmatic setting (SetAreaText, which the registry now calls), paste and drop, a typed Enter, and copy.

In insertFromMimeData I route text through InsertAreaText only when HasLongLine says it is needed, and let ordinary text go the usual way. For the InsertParagraphSeparator key, a real line break typed inside a block that ContinuesLine must not simply split the block. That would leave the following piece looking like a continuation rather than a new line. So I call InsertAreaLineBreak there and only when the editor is not read-only. Otherwise the default handler runs. createMimeDataFromSelection asks AreaSelectionMimeData first, so piece breaks never reach the clipboard, and falls back to the default when it returns null.

Copy should still match toPlainText semantics: no-break spaces become spaces and line separators become newlines. Only the piece breaks vanish. The workflow test should pin down several things. Paste gives the exact line with short blocks, and undo and redo restore it intact. Strike and To Clipboard are exact. Enter inside the second piece inserts one line break. Select-all-and-copy matches the plain text. The repeating unit puts piece ends beside surrogate pairs, marks, no-break spaces and line separators. For QLineEdit I raise setMaxLength to the int maximum, and test that a checksum plus a 40000-space tail is kept whole and not read as a checksum.